A run loop driven by a manual clock is woken on every clock move, even when no timer has become due. On the real clock, the loop sleeps until its first timer is due. The manual clock should behave the same way, so tests that advance time match production behaviour. A timer should fire only when an advance actually makes it due, including after an earlier timer has been invalidated.

Right now, when RunLoopThread::start sees a ManualClock, it registers a listener. On every advance, that listener locks the state mutex and calls cv.notify_all() unconditionally. So the loop wakes for time moves that make nothing due. That differs from the real clock, where the loop just sleeps until its earliest timer. I want the listener to return early when state->timers is empty or when the first entry's due time, timers.begin()->first, is still later than clock->nowSeconds(). It should notify only when a timer really is due. Posted tasks and newly scheduled timers already wake the loop themselves, so they need nothing from the listener. Keeping the check inside the listener, under the same mutex, avoids touching the wait logic in the loop.

The test should cover several things. An invalidated timer at 5 must not fire. A repeating timer at 10 must stay silent through nine one-second advances, and a postAndWait confirms the loop has processed everything first. One more second must fire it exactly once. A larger advance must fire the repeat again. How an invalidated timer is kept in the map probably needs a look, since it could still sit at the front.